Changing a global variable's type through the undo stack, on redo and on undo alike, should happen with the project's raising switched off for the length of the command. Afterwards the setting should be exactly what it was before, whether it was on or off. Otherwise a type change can raise things it shouldn't, or it leaves the raising setting in a state the caller never asked for.

The SetVariableType command in GlobalVariableActions swaps a variable's type by name. Whatever the project does while raising is on probably runs in the middle of that swap today. The alternatives are turning raising off and forcing it back on afterwards, or not touching it at all, and neither is right. The command should remember the current value, switch raising off, apply the type, and then put the remembered value back. This has to happen in redo and in undo, because the undo stack runs both, and a second redo goes through the same path again. Guarding with a scoped save-and-restore inside the command keeps it self-contained. Scattering the raise handling across callers would not.

The test should pin down both starting states, raising on and raising off, since a restore that always writes true would pass the first and fail the second. It pushes the command, undoes it, and redoes it. After the push and the undo it checks the type name ("float", then "int32"), and after each step it checks that project->raise equals the starting value. It also checks the full history recorded in raiseChanges: a false followed by the original value, three times over. That proves raising really was switched off during every run, not just left alone.